In the project panel, two places write the result fields to their edits, and each has its own loop. One is the full refresh and the other is the stale-results mark. Each copy repeats the rule that unstored results stay empty while the results are stale, so the two can drift apart. The wanted outcome is a single place that fills the results, with the visible behaviour unchanged.

At present `refreshResults` loops over `results_` and blanks a field when `stale_` is set and the field is not `stored`. Otherwise it formats `project.*member` with the field's decimals. `showResultsState` sets `stale_` and runs a second loop that touches only the unstored fields, writing empty text when stale and the formatted value when not. That is the same rule written twice in slightly different form. I move it into one private helper, `showResults(project, unstored_only)`, declared in the header with a comment. When `unstored_only` is set it skips the stored fields. The blank-or-format decision stays as it is now. I prefer a flag to two loops that call a shared formatter, because the blank rule is the part most likely to drift.

Behaviour should be identical. For unstored fields, blank becomes `stale_`, which matches the old `showResultsState` branch. Stored fields are never blanked. A test should mark a project stale and check that only the unstored edits go empty, then clear the mark and check that values return. It should also check that a full refresh while stale still fills the stored fields.